Classifying a file by its extension (HTML, style sheet, script, or other) currently sits with the search pass. Code that only needs this classification, such as the rewriting side, is pulled into depending on the search pass. It should live somewhere shared, with unchanged behaviour.

Right now this header declares fileExtension and the FileKind enum with fileKind next to the search passes, and the search pass source defines them using equalsIgnoreAsciiCase. Anything that needs to know whether a path is HTML, CSS or JS has to include the search pass header. That probably explains why one consumer also pulls in the rewriting pass header, which likewise holds backupPath and kBackupSuffix. The dependency runs the wrong way: classifying a file is model-level knowledge, not part of searching. I'll give the enum and both functions a shared model-level header. This header will include it, so existing callers of fileKind keep compiling without edits. The other consumers can then include that header directly and drop their search and rewriting includes.

The behaviour must not move with the code. The last backslash is preferred, with a fallback to the last slash. The text after the last dot of that component is returned, or empty when there is none. Comparison ignores ASCII case, and "shtml" counts as HTML. The fileExtension table tests leave the search pass test file and belong beside the new home. They should still pin cases like a later slash staying inside the component when a backslash exists, a trailing dot, and a leading dot. While in the search source, I also see that beginSearch calls empty() on savedFrom and urls, which never clears them. That needs clear().